Two things about Dovel configuration files need fixing. When a .dov file is corrupt, the error only says "value out of range" on the offending line. The user cannot tell which item is wrong or what value caused it. The message should name the link and the bad value, for example "Link 2: bad length (-5)". The current configuration must still be kept as it is.

Separately, nothing ensures that running a .dov file in the desktop program gives the same results file as the first run of kavro-batch on that file. Users comparing the two need them to match exactly.

The corrupt-file test feeds the model a file whose third line holds a negative link length. Today the only text it can look for is the line reference followed by a generic "value out of range". The rest of that test stays as it is. The caption is "Error in Dovel configuration file", the configuration held before the load is kept, and the model's earlier parameter value (3.0 at 2,1) survives. Only the wording of the message changes. It should carry the link number and the offending value after the "name(3):" prefix, so the expectation becomes the longer, specific string. Where the model builds that message still needs a look.

The larger need is agreement between the desktop and batch paths. A desktop run goes through RunController wrapping a ModelSimulation, and its samples are written with WriteSimulationResults. Batch mode runs inside the kavro-batch executable. If the two differ in seeding, reset order or how samples are collected, the results files will probably drift apart. A loose statistical check would hide exactly the drift I care about, so I want a byte-for-byte comparison of the two .ksr files.

The test copies the two-lane-icc.dov example into a fresh folder and opens it. It then drives RunController through SetConfiguration, Continue and repeated RunOneStep calls while the state says Running, capped at 100000 steps so a stuck run cannot hang the suite. It writes desktop.ksr, then runs kavro-batch in the same folder with "batch=1,0,0,0" and "simulationresults=batch.ksr", and compares the whole files.

One edge case is any path written into the results header. Both sides see the same .dov path, but whether the output file name or folder leaks into the content still needs checking. Another is the ModelSimulation pointer: RunController owns it, and I keep a raw pointer only to pass to WriteSimulationResults. This file needs the BatchExecutable, ResultsFile and RunController headers. Whatever makes the outputs differ, if anything, has to be fixed in the shell or model code, not in the test.